The command-line tool can compute positions, aspects and synastry from raw coordinates and a zone correction, but it cannot reach the engine's data at all. There is no way to look up a locality by name, to take the zone correction from the time tables, or to keep a chart file: add, list, show, delete, recalculate, export, append or import old files. Anyone scripting the tool has to work out latitude, longitude and zone by hand and cannot store results. The wanted outcome is that the CLI exposes locality search, automatic zone lookup and chart-file management, and that `chart` works as another name for `positions`.

Right now the tool has three subcommands, positions, aspects and synastry. Each one parses flags with ParseArgs into a tCommandArgs, opens a tSession that holds only the home, the options and the languages, and builds a chart through MakeChart out of date, time, coordinates and adjust. ParseArgs treats every argument other than --json, --batch and --all as an option that takes a value. The engine has a data layer, TData1, with localities, countries, states, the time tables and the chart table, and the CLI never touches it. That gap is the whole problem: the pieces exist and the command line has no way to reach them.

The session needs to open the data, and it should do that lazily. Positions and aspects without --place should not open any tables, so I will add a Data() accessor that builds TData1 the first time it is called. It uses --chart-file if one is given and falls back to the settings' GetChartFile() otherwise. Because MakeChart may now call Data(), it has to take a non-const session. Each command sets session.chartFile right after OpenSession, before anything can open the data.

For chart options I will add --place and --zone auto, plus --name, --first-name and --comment for charts that get stored. --zone accepts only "auto"; a numeric value is refused with a pointer to --adjust, so there are not two ways to give the same thing. --place takes the best locality and copies its name, coordinates, country and state into the chart. It reports what it chose on stderr so stdout stays clean for JSON. --zone auto without --place is an error, because the time tables need the country and state. When FindAdjust reports it is not sure, I print caption 269 as a warning and still go on.

The charts subcommand needs positional words such as "list" or an index. ParseArgs will collect anything that does not start with "--" into a words list. That works for names and indexes, but a negative number given as a value still goes through the value path, which is fine. The place command lists matches up to --limit, which ParseWhole bounds to 1..100000, default 20. For each match I work out the zone for today, at noon UTC built through gmtime_r, and look up the state name if the locality has one. Charts dispatches on the first word. import-old runs before the data is opened, since its target is a new file; its default target is the old name with the extension replaced by ".db", taking care with a dot that sits in a directory part. show, delete, recalc and zone first clear the filter and then locate the row by Index. export picks the format by the lowercased extension: .dbf, .db, or text otherwise. Storage errors are caught as tStorageError and turned into Fail.

The alternatives would be a separate binary, or a general "data" command with subverbs. Keeping the charts verbs next to the existing commands lets them reuse MakeChart and the chart options, so `charts add` accepts exactly the flags that positions does. The helpers I call, BestLocality, RecalcCurrentChart, ZoneCurrentChart, the export functions and AppendChartFile, live in data/ and place_format.h. I still need to check that their signatures match how I use them. The usage text must list the new forms.

Tests should cover these points. --zone with any value other than auto is refused. --zone auto without --place fails. An unknown place name gives the "no locality starts with" error. `charts add` without --name fails. add followed by list shows the new index. show, delete, recalc and zone with a missing index report "no chart with index". export writes the format chosen by the extension, whatever its case. The default name that import-old picks is right for paths with and without an extension. And `chart` behaves exactly like `positions`.